Rendering text with many characters the primary font lacks is slow: every missing character makes the tool sort all of the system's fonts again. Fallback lookup should cost one ranking per run, while still picking the same kind of best font for each character.

Today `Font::openFallbackFor` calls the free function `findFallbackFont(c)` for each character that no open face covers. That function builds a fontconfig pattern carrying a charset of just `c` and runs `FcFontSort` on it every time. So the cost grows with the number of distinct missing characters. I want the ranking done once, lazily, and kept for the `Font`'s lifetime. A `FallbackFonts` member `fallbacks_` does that: it ranks monospace-first without a charset and with trimming off, so no font is dropped. Each `find(c)` then just walks that list for the first outline font that has `c`. It lives in the header, which now includes `fallbackfont.h`, so the direct include here goes away. The member is non-copyable, which `Font` probably already is because of its `unique_ptr` faces, but that needs a look.

The FreeType check stays. fontconfig's idea of what a font covers can differ from FreeType's, so a face that returns glyph 0 still lands `c` in `withoutFont_` and face 0. I reword the comment to say that. Tests should pin down three things. Many distinct missing characters still resolve to a fallback face. A character no font has goes to face 0 and is remembered. Text the primary font covers alone renders unchanged.